The per-tile progress callback's fast path still asks the session and its effect through separate thread-local lookups. It should run off the single current call, which already holds the session, effect and frame. That keeps the once-a-tile path cheap and consistent with the rest of the call-context rework.

Today gate_is_quiet takes no argument. It fetches Session::current() itself and reports quiet only when that session is non-null, its log is not recording and its fault plan is quiet. The host is moving to a single current call that carries the session, effect and frame. The progress fast path will already have checked that the call exists and read call->session. So a second thread-local lookup inside gate_is_quiet is wasted loads on the hottest callback, and it could in principle disagree with the call's session.

I'll have gate_is_quiet take a Session& and drop the null check, since the caller now guarantees a session. The existing callers need a look. Progress will pass *call->session after checking that call is non-null, that the frame is set and that the effect_ref matches. Any other user must supply its session too. A test should confirm that progress still reaches the frame's report when quiet, and that it takes the gated path when the log records or a fault is planned.